The "Find gauge" search in the communication settings is tested only against local serial ports, i.e. a simulated gauge on a session pseudo-terminal. Users also set up network ports (RFC 2217 endpoints, for example a serial line exported through ser2net) in the communication settings, and nothing checks that the search tries those ports too, finds a gauge behind one, and selects it in the port list. I want that case covered, using a register-family gauge that only answers at its own line speed, so the search must also negotiate the baud rate over the network.

The data-driven test findGaugeChoosesThePortItAnswersOn has three rows: block family, register family, and no gauge. When there is a gauge, it builds a SimGauge whose server device path is the expected port. It decides everything later from whether `gauge` is non-null. That covers the selected port text, the number of result rows (2 with a gauge, 1 without), and whether to go on checking the family text. Network ports configured in the settings are never exercised, so a regression there would go unnoticed.

I am adding a boolean `network` column and a fourth row, "register family behind ser2net". For that row the gauge is a PtyGaugeServer built from simConfig with requiredBaud set to RegisterFamilyBaud, so it hears only its own line speed. The gauge is linked into the ser2net directory as gauge3. The rfc2217 URL built from 127.0.0.1 and ser2netPort("gauge3") is written to Communication/NetworkPorts through settings_store::writeString. That happens before the OptionsDialog is constructed, since the dialog probably reads its network ports when it builds its list. I expect that, because ScopedTestHome is already in scope by then, the write stays inside the test's home. The row is skipped through REQUIRE_SER2NET when ser2net is unavailable, so machines without it keep passing.

Rather than invent a second nullable pointer check, I am switching the branching to a single `found` string computed up front. It is the network URL, the SimGauge device path, or empty. The later checks then compare the current port text with `found` when it is non-empty and with `before` otherwise. The same condition picks the row count and the early return, so the existing rows keep their exact expectations. The family-text check after the early return still keys off `family`, which is Register for the new row, so it expects the register-family string.

Edge cases: the system port list still contains only the missing port. For the network row I therefore still expect exactly two result rows: the missing port with its "not found" text, and the network URL with the gauge's result. This probably relies on the search not also trying some other port in that case. The 8000 ms timeout for the search to finish is unchanged; baud negotiation over ser2net must fit inside it. The new includes are needed for settings_store, the ser2net fixture helpers, and the link's baud constant. PtyGaugeServer, GaugeSimConfig and simConfig are probably available through the SimGauge header already, but that still needs a look.

The test should pin down three things. First, a port listed in NetworkPorts is part of the search. Second, a gauge reachable only at its own baud behind RFC 2217 is identified with the correct family. Third, its URL becomes the dialog's current port.